A game that hits a failure it cannot recover from needs a way to end the run immediately from inside game code, the same way a frame hook returning 0 does. Today that is only possible from vblank. An abort must not leave the sound lock held, or the sound thread will stall.

Right now vblank reads the calling thread's hold depth on the sound lock and unlocks that many times before psx_vblank. That call can longjmp back to psx_run_game when the hook says stop, and the comment says a stop leaves the lock released. Afterward vblank takes the same number of holds again. A second stop path, psx_stop_game, which longjmps to s_stop from anywhere in the game, needs the same release step first. Otherwise the game thread keeps every hold it had when it jumped away.

I don't want to copy the depth loop into the system code, which shouldn't reach into sound_lock() directly. So I'll move the release into a public function that returns the number of holds it dropped, plus a matching restore that takes them back. vblank then calls the pair. psx_stop_game calls only the release and never restores, which matches the unwinding vblank already does. psx_stop_game also needs a guard: if no run is in progress, s_stop holds nothing valid, so it has to do nothing. A test should check that the lock ends up free after an abort, and that vblank keeps the same depth across a normal frame.